Exporting coverage slows down badly when many database files send line records into the same written file, as a generated parser or a shared .inc/.def file does. Every further contribution costs time in proportion to everything already gathered for that file. Export should stay fast in this shape and still give exactly the totals it gives today.

Right now endFile keeps the written files that several database files reach in w.deferred, one PathTable per key. The first contribution is copied in. Every later one goes through mergeContribution into the accumulated table, which costs the table's whole size each time, so N contributors cost roughly quadratic work. At the end of walkDatabaseForExport each deferred table goes to emitPath. I will store SharedPathTable values in w.deferred instead, move each contribution in with add(), and emit merged(). That table appends rows and merges them in one stable sorted pass, once the appended rows outgrow the merged ones and again on read. Each row is then sorted only a logarithmic number of times, and memory stays bounded.

The result has to match mergeContribution applied in order. Ties on line, or on line/block/branch, add through saturating addCounts, and the earlier contribution's branch kind stays. The first contribution's path spelling stays. nextBlock is the maximum, and a function's calls add while its lines join. Because the sorts are stable, earlier entries win. Tests should cover the tie and saturation cases, and compare many batched contributions, with reads in between, against merging each one in turn.